When planet symbols are shown, a planet's moon is drawn as a bare dot beside the planet's disc, and bright and faint moons look the same. A moon with a known magnitude should instead get the star mark for its brightness, as it would appear in a telescope.

Today DrawBody uses the magnitude-sized star mark only in star mode (when showPlanetSymbols is off) and only for bodies brighter than faintestStarMagnitude. In symbol mode a body gets its icon when HasIcon says it has art, and otherwise a small dot. Moons have no art, so they always end up as dots. The fix is to treat moons with a known magnitude specially in symbol mode. A moon here is a type above kTypeMoon up to and including kTypeCharon, and its magnitude must not be kNoMagnitude. Such a moon gets DrawStarSymbol(kPlainStar) sized by StarSize of its magnitude. Star mode stays exactly as it is.

A moon with no known magnitude has no sensible mark size, so it still falls through to the dot. The existing test that draws type 20 as a comet-style dot needs reworking. It should draw a moon with kNoMagnitude and with a bright magnitude such as -200. Only the unknown case should give the 4-pixel dot, and both should keep the body's colour in the centre area.